The code base has drifted from its configured formatting style: some declarations are wrapped early, others are left over long, and continuation indents differ from file to file. Bring these sources in line with the formatter so that later diffs stay small and reviews focus on behaviour.

The CloseWorkbook declaration in Application wraps its parameter list over two lines. The whole signature fits within the column limit the other reformatted lines imply, so the formatter wants it on a single line. Other files have the opposite problem. Long Fail calls and conditions run past the limit and need to break. Some continuation parameters sit one column short of the open parenthesis, and some test-table initialisers are packed several fields to a line where the formatter puts one per line.

I run the formatter across the tree rather than hand-editing. Hand edits would only reintroduce small disagreements with the tool. None of this changes behaviour. The default arguments of CloseWorkbook (save_changes defaulting to std::nullopt, filename to an empty string) and its comment stay exactly as they are. The existing test suite passing unchanged is the check. No new test is needed, though a format check in CI would probably keep the drift from coming back.